Two dialogs each have their own typed-date box. The document date box in the registration dialog and the EURO start date box behave differently: one has an input mask and a refusal message, the other takes free text. A date clicked into anywhere and typed whole should be taken or refused the same way in both. The wanted outcome is one shared date box used everywhere, so the behaviour is consistent and kept in one place.

Today the document date is a class of its own, DocumentDateEdit, built on QLineEdit and ui::TypedInput. It sets a 99/99/9999 input mask and treats text with only slashes and spaces as blank. It parses through ui::parseDate. On refusal it restores the text it last took, selects it all and shows an error naming the field. It does this on focus-out (a popup's focus change excepted), on Enter and on confirm. TFImpEuro instead uses a plain QLineEdit with a regex validator and its own typedDate parser. Both carry the same kind of logic, done twice, and the two drift apart. I'm moving that behaviour into a shared ui::DateLineEdit with date() and setDate(). The header keeps the old name as a plain alias, so the registration dialog's callers stay unchanged. The member definitions leave this unit.

TFImpEuro then builds a DateLineEdit, and its constructor takes an IUserInteraction pointer. FormShow and the calendar use setDate() and date(). Since the box now reports its own refusal, the OK handler should only report a non-empty error. A test should click inside the day, month and year, type a whole date with or without slashes, then Tab. A short "30/06" should fill in the current year. "2027" and "31/02/2026" should be refused. Focus should stay in the box throughout, for plain, bound and may-stay-empty boxes alike.